Three places install their own process-wide Xlib error handler, each in its own way. These are the host-window tracker, the screenshot-property reader and the shared-memory grab. They can replace each other's handler or leave a stale one behind. We want one consistent way to tolerate X errors on our own connection while other connections' errors still reach the toolkit's handler.

Today X11HostWindow sets a global countXError handler in its constructor and keeps g_trappedDisplay and g_otherHandler in file statics. Its destructor only clears g_trappedDisplay and never restores the previous handler. ScreenshotProperty::read swaps in ignoreXError and restores it afterwards, which swallows every connection's errors in between. X11SharedMemoryGrab uses a noteXError handler and a requestFailed flag with the same swap. Xlib has a single error handler for the whole process, so these three can interleave badly. For example, the screenshot code may restore "previous" while it is countXError, or the reverse. I plan to pull this into one scoped trap object for a Display. It counts errors for that display, forwards others to the prior handler, and exposes succeeds, sync and errorCount. Scoping it makes the handler install and restore as a pair.

In the header the trap becomes a member declared after display_. Members are destroyed in reverse order, so it ends before the connection closes, and the hand-written destructor goes away. The constructor passes display_.get(), which may be null when there is no X server, so the trap must handle that. The shared-memory grab keeps an initial XSync outside the trap so that earlier errors are not counted. Tests should nest two traps on different displays and check that counts stay per display and that the handler is restored on exit.